The main window is frameless, but it has no shaped region, and it can't be dragged by its background or title. Its buttons also give no hover feedback or hints, and the home-page label doesn't react to hover or clicks. The skinned windows should behave consistently: shaped, draggable, with hover highlighting and hints.

Today TForm1 is built with Qt::FramelessWindowHint and handles its own placement. In showEvent, a m_shownOnce flag centres the window on its screen's geometry the first time it is shown non-spontaneously. A comment in FormCreate says the region and drag "come with the window frame", but nothing applies a region or lets the user move the window. The message and actions windows probably need the same behaviour, so I'm putting it in one shared SkinnedWindow helper rather than repeating it in each form. The form drops the frameless flag and m_shownOnce and keeps a SkinnedWindow* m_frame, created after createLayout. The helper gets a callback that centres the window on the screen, falling back to pos() when there is no screen. Image1 and Label3 are registered as drag sources, and FormCreate calls ApplyWindowRegion(Image1). A frame() accessor exposes the helper.

For hover, THoverImage now emits enter and leave signals, and TLabel gains enter, leave and click signals. I'm adding connectHoverHandlers, showHint/clearHint, and the Label2 handlers. MakeBlackRed and MakeRedBlack become public members here, alongside the free recolour functions. Tests should check that the first show is centred, that dragging works, and that a hover-recolour-restore cycle brings back the original strip cell.